The game scene hard-codes the stage geometry and timing as bare numbers: the 1600×900 screen, the view origin at (0, -900), the ground line at -100, the roof line at -850, and a time scale of 10. The title screen repeats the same literals. If one copy changes and another doesn't, the world, backdrop, blocks, camera and pause overlay stop agreeing on where the stage is. The stage dimensions and time scale should be defined once and shared, and game behaviour should stay exactly as it is.

Right now the GameScene constructor passes 10, -100 and -850 to world.Configure. It passes (0, -900, 1600, 900) to world.Setup, backdrop.LoadSheets and blocks.LoadSheet, and (0, -900) to camera.Init. PlayFrame calls world.Update(10), and Pause dims the screen with a DrawRect of 1600 by 900. The title scene initialises its own camera and backdrop with the same numbers. Nothing ties these values together. Update and Configure have to use the same time scale, because World derives stepPeriod and reelPeriod from it. The screen size used for the overlay has to match the view size given to Setup.

I'll put these values in a shared stage header as named constants: kTimeScale, kGroundLine, kRoofLine, kViewX, kViewY, kScreenW and kScreenH. Both scenes will include it. A `using namespace stage` inside the constructor keeps that block readable. Elsewhere I'll qualify names with stage:: so the namespace doesn't leak further. The alternative the code hints at is reading the values back from World after Configure. But the backdrop, blocks and camera are configured beside World, not under it, so a neutral header is the better owner. The same pass moves World's per-body tuning into constants and the title logo's sheet data into a layout header. Those are separate concerns and stay out of the stage header.

The constants must equal the current literals, including the signs on kViewY and the ground and roof lines, or the stage will shift. The title scene's backdrop keeps its false flag. A test should check that each constant matches the old value. It should also check that a world configured and updated with kTimeScale produces the same step and reel periods as before.